The declaration window saves (F5) and prints (F6) whatever figures are on screen with no warning. A month with a negative closing stock goes out unnoticed. After a save or a delete, nothing on the window confirms what happened. The window should now review the figures first and list each finding. The operator can go on anyway ("Grabar igual" / "Imprimir igual") or go back to revise a chosen finding. A status line should also report the period saved or deleted. The scripted form tests must cover all of this, so it cannot silently regress.

The scripted test drives the window through steps like "periodo", "caja", "tecla F5" and "navega". It then compares the messages shown, the table contents, the mode and the focused box against each row. Every modal dialog it meets today gets the same answer from a one-line DialogScript lambda: Rejected. That was meant for the print preview. Once saving and printing first ask the review dialog, a blanket Rejected no longer means "close the preview". On the review dialog it means "Revisar", so every row with a questionable figure would stop before saving or printing. The test needs a real answer per row.

I will replace the lambda with a function, respondeDialogo. It tells the review dialog apart from the preview with a qobject_cast to declaracion::DlgRevision, and anything else is still rejected as the preview. For the review, it reads the findings from the dialog's list widget. It looks that widget up by the object name "LstHallazgos", so I need to check that DlgRevision really sets that name. Otherwise findChild returns null and the loop crashes. Each finding is kept only up to its colon, prefixed "revisión: ", and appended to a file-level list. If the scripted answer is "igual", the function accepts. Otherwise it selects that row index in the list and rejects. That should let revisaAntesDe move the focus to the chosen finding's box.

The answer comes from a new script step, "revision igual" or "revision N", which only stores the text in a global. The globals are reset at the start of each row: the answer to "0", the collected findings to empty. A row with no step still behaves as "Revisar the first one", which matches the old Rejected. To keep the existing comparison intact, I append the collected findings to the list of prompts shown rather than adding another column to the data table. Rows whose figures raise nothing add nothing, so their expected lists stay valid. That probably holds only if the review dialog is not opened when there are no findings. I should confirm that confirmaRevision returns true without showing anything in that case.

New rows pin the behaviour down. The first has two negative stocks entered, answers "Revisar" on the second finding and presses F5. It expects both findings listed, no table change, edit mode, and the focus on box 26, the one behind the second finding. The second answers "igual" and expects the single finding, the stored SP000_Consumo of 99999, and a return to browse mode. The third prepares a stored month with a negative stock through an UPDATE, browses to it and presses F6. It expects the finding, nothing printed and browse mode. This exercises the report path, which now runs TotalizaP before the review.

The status line gets direct checks. After a successful save, StbEstado must read "Declaración 07/2025 grabada.". After a confirmed delete it must read "Declaración 05/2025 borrada.". When the delete is declined it must stay empty. The label sits next to NavBar1 in a footer layout, and the test reaches it as a public member. I also need the QListWidget and DlgRevision includes in the test.

Elsewhere, the test environment now installs a default handler that rejects any unanswered dialog with a warning naming it. DialogScript's destructor restores that default instead of clearing the handler. A review appearing in some other test is therefore rejected at once with a warning naming it instead of hanging. The no-previous-month test also has to expect the new informational message about empty opening stocks.